The 1 KB flash block size is written as a bare 0x400 in the definitions code, both in the block-number calculations and in the comments describing them. The link layer separately keeps its own named constant for the same value. Some update code also pulls in the flash link header just to get that size. The block size should be defined once, in the definitions layer, and used everywhere, so the two copies cannot drift apart.

Today BlockOf and CommitMem compute block numbers with a literal 0x400. Data-flash addresses are offset from DATA_FLASH_START first. The link code defines FLASH_BLOCK_SIZE = 0x400 on its own, and the BMR/area-check code includes link/Flash.h probably just for that constant. I want one definition, and the definitions header is the natural home because it already holds DATA_FLASH_START and the ST_MEM_AREA_INFO/ST_FW_INFO structs, which describe blocks. So I'll add FLASH_BLOCK_SIZE there, next to DATA_FLASH_START, and delete the copy in the link file. The link file and the BMR header then include definitions/XmlFile.h. The forward declaration of ST_XML_FILE_TABLES becomes redundant, and AreaCheck can drop its link/Flash.h include. I'll update the struct comments to name the constant as well.

This is a pure rename, so no value or rounding changes. The integer division, the -1 for an absent second range and the end/start block arithmetic stay the same. I need to check that no remaining file still expects the constant from link/Flash.h. A test should pin down BlockOf and the FW block values for code and data flash addresses at the block edges.